The random book test deletes two kinds of document, vouchers kept in PE and orders kept in mPE. Each delete branch repeats the same tail: run the statements, count what is left in the table for that id, report the outcome, and drop the document from the in-memory model only when the row is really gone. The two copies differ only in the table, the operation label and the map. They can drift apart when one is fixed and the other is not. The wanted outcome is one shared path for "delete and confirm it is gone", with behaviour unchanged for both kinds.

Today both delete branches in RandomBook::step do the same four things. They call gDBPro->PUT_DATA on the statement list. They then ask scalar for the count of rows in the table with PE_ID = ? for that id and compare it with "0". They pass Status() == 1 combined with that result to done under a label, "delete" or "delete order". If done agrees, they erase the id from docs_ or orders_. Either way they return whether the row is gone. The voucher branch builds a longer list first, clearing links and then deleting from PE where PE_CK = '0'. The order branch deletes only from mPE. The tail after the list is identical apart from the table name, the label and the map.

I'll move that tail into a private helper beside outcome. It takes the label, the list, the table name, the id and a reference to the map; both maps have the same std::map<QString, Doc> type, so one reference type serves both. The table name goes into the count query through QString::arg. That is fine here because only the two fixed literals "PE" and "mPE" are ever passed, while the id stays a bound parameter. I keep the statement building in each branch, since the lists differ. I also keep the exact semantics. The return value is just "gone", not the value from done, so a delete that removes the row but reports a bad status still returns true while leaving the model entry in place, as now.

A test should confirm that deleting an unconfirmed voucher and an unconfirmed order each removes the row and the model entry. It should also confirm that a delete blocked by PE_CK not being '0' leaves the row, leaves the model untouched and returns false.